The test fixture that builds block programs for the editor tests calls its per-block description `Spec`, and its parameters `specs`. The name says nothing about what it holds (a block's type, unique name, jump targets by position, and whether it returns), and it reads too much like `ValueSpec`, which means something unrelated. Test authors write it in every data-driven table and fetch. The fixture type should be called `BlockShape`, with matching parameter names, in the fixture and in every test that uses it. The programs built and the test results must stay exactly the same.

Today the Fixture namespace defines `Spec`, a small aggregate with `type` (default `MEditClass::kTypePose`), `name`, a list of jump targets, and `returns`. The helpers `Start`, `Pose`, `Comp`, `End` and `Eof` return it. `Program` takes a `QList<Spec>` and turns it into a document whose blocks carry IDs 1..n, and the `Editor` constructor forwards the same list. Nothing about this is broken. The problem is only the name: "spec" could mean anything, and the struct is really the shape of one block in a program. I want `BlockShape`, and I want the parameters renamed from `specs` to `shapes` so the loop in `Program` and the `Editor` constructor read consistently.

This is a pure rename. The fields, the helper signatures (apart from the return type), and the way `Program` fills `doc.mBlock` all stay the same. Keeping a `Spec` alias would avoid touching the tests, but it would leave two names for one thing. The tests are the only users, so I would rather update them. In the block-structure tests that covers `Chain()`, the `deleteRedirects` and `deleteRefused` data tables, and the `QFETCH` calls. In the block-list tests it covers `toolbar_data` and `toolbar`. `QTest::addColumn<QList<...>>` and `QFETCH` must name the same type, or fetching fails at run time rather than at compile time. So every column declaration and its matching fetch has to change together. I also need to check whether a metatype declaration for the list type exists anywhere and update it if so.

`ValueSpec` is a different type and must keep its name. No new test is needed. The existing data-driven tests, which check the redirect results after a delete and the toolbar states, should pass unchanged, and that shows the fixture still builds the same programs.